When someone picks a named pipe or a device (for example a link to /dev/zero) in the open dialog, the pick is treated as not OK and nothing happens, without any message. The dialog should accept anything that exists under the chosen name and hand it to the reader, which then shows its usual read error. Silent refusals leave users unsure whether their click did anything.

The open dialog helper, ExecuteOpenDialog, probably still checks that the result is a regular file before it sets FileOk, much as OpenProject and OpenCommandLineFiles did with QFileInfo::isFile. A pipe or device therefore never reaches the reader and is dropped quietly. The main forms are moving to QFileInfo::exists, so folders, pipes and devices go on to the load and are reported there, and a missing name is still passed over. The dialog helper should follow the same rule so that every way of opening a file behaves alike. The other choice, refusing such entries inside the dialog with a separate message, would create a second error path that says something different from the reader's "Fehler beim Lesen der VORTAN-Datei!".

The test creates a FIFO with mkfifo and a symlink to /dev/zero in a temporary directory. For each one it selects the file through OnNextModal and accepts the dialog. It then checks Executed and FileOk, that FileName is the path as given, and that InitialDir becomes the folder with a trailing slash. QVERIFY2 prints the path, so a failure shows which kind of entry was refused. I leave folders out of this test because QFileDialog probably navigates into a selected folder rather than returning it. A dangling symlink fails exists, which follows links, so it stays ignored, as the command-line classification test expects. Whether the reader itself handles a pipe or device without blocking still needs a look, and the main form tests cover that case.